The listing parsing and conversion code lives under the `vessarine/listing` headers, but its symbols still sit in the `registry` namespace. Callers therefore write `registry::ConvertListing`, `registry::ParseListing`, `registry::Registry` and so on. The namespace should match the component it belongs to, so the code reads consistently and the leftover `registry` name stops misleading readers.

The converter test calls `registry::ConvertListing` in three places. One is the `Convert` helper that turns a listing into a `StoreSnapshot`. The other two check that the HTML input and the empty, blank-line-only and truncated inputs are refused with `nullptr`. Those functions are declared in the listing headers, such as `vessarine/listing/convert.h`, yet they carry the `registry` qualifier. Once the symbols move to `listing::`, every qualified call in this file has to follow. The test logic and its expectations stay as they are.

The rename touches far more than this test. Between them, the benchmark, fuzzer, cache-set, download and listing-parse tests use `ParseListing`, `StoreFromListing`, `EncodeImage`, `TableView`, `kMaxListingBytes` and `Registry`, and each needs the new qualifier. The benchmark also uses table preparation (`PrepareTable`, `PreparedTable`). That part appears to belong in an update component instead, included from `vessarine/update/table_refresh.h`. I'll keep this test a pure rename so its existing assertions act as the check that behaviour did not change. A namespace alias would let callers compile unchanged, but it would keep the confusing name alive, so I won't add one.